Every time the gauging report prints a header, it goes back to the database on its own: once for the company logo, the first time the logo is shown, and again for the database user's name. Each of these is its own round trip, made on top of the reads the sheet already does. Printing is slower than it needs to be because of this, especially over a slow link. The header's reads should be able to travel with the sheet's own reads in a single round trip. When no caller arranges that, the header should keep reading and behaving exactly as it does today.

Right now PreencheCabecalho assigns ppLogoEmpresa->Picture from LogotipoEmpresa() the first time the logo is visible, using Tag as a once-only flag. It sets pplblNomeUsuario->Caption from UsuarioBanco(). Both of those functions open their own temporary query. The shared routines are being split into two steps: a function that builds the closed query, and a function that reads from an already-open one. That split lets me hand the header's queries to the caller, which can then open them together with its own gauging. I'll have a method return the closed queries and keep them as unique_ptr members. The logo query is only included under the same Visible-and-Tag condition the header checks. The user query is always included. Because the class now holds unique_ptr members of a type that is only forward-declared, the destructor has to be defaulted here, where TQuery is a complete type. The header file needs its own edits as well.

In PreencheCabecalho I move both members into locals, so a prepared read is used for exactly one header. If a query is present and Active(), I read from it. Otherwise I fall back to the old call. That covers the caller that never opens the queries. The logo read stays inside the try/catch, so a bad image still prints an empty picture. A test should check three things: after the queries are opened together, the header issues no queries of its own; if they are left closed, it reads as before; and the next header goes back to reading on its own.